The generator finds the class initializer's name, "__init__", by looking it up through a magic index into the symbol table's reserved names. Nothing at the call site says which name index 3 is, and the lookup breaks silently if that table is reordered. The initializer's name should be obvious where it is used and come from one shared place.

Today AddClassInitializer gets the initializer name by dereferencing SymbolTable::ReservedName(3) and copies it into a mutable string. It then uses that string only to check whether the main definition map already holds the entry. CNameChecker's Place does the same lookup to say where a name came from, "by the generated" initializer. Both depend on index 3 staying "__init__". The format layer probably ought to own the list of reserved names anyway, since the encoded format is what gives them meaning.

I'll include the format header that defines the reserved names, alias its namespace as reserved_names, and read reserved_names::kInit.name. The local becomes const, since nothing writes to it. CNameChecker changes the same way. Other callers of ReservedName with literal indices still need a look. A test should confirm that an existing __init__ in the main spec still stops the synthesized initializer, and that the generated-location message still names __init__.